The sample code holds its temporary work buffers in mixed ways, and each place spells out its own allocation, ownership and null checks. The helpers should handle scratch buffers one consistent way, with results unchanged, so the code is easier to read and maintain.

Elsewhere in the sample sorting and ordering code, buffers are held as unique_ptr arrays filled through NewArray, with reset calls and manual size arithmetic. I am moving those to one scratch-array holder from alloc.h that allocates, reports failure through its bool test, and hands out a pointer through get. That also lets the ordering header drop its include of memory. In PowerArithAverNum the frequency buffer is a std::vector named c, and c.data() is passed to FrequenceNum. I am keeping the vector here, but renaming it counts and taking a plain int32 pointer c from counts.data(). FrequenceNum still receives the same pointer, and the rest of the body keeps indexing c unchanged, now through a raw pointer like the other routines.

The early returns for a null m_pData and for m_lDataNum <= 0 run before any allocation, so no empty buffer is ever made. A vector throws when allocation fails, while the scratch holders report failure. Whether that difference matters here still needs a look. Tests should check that PowerArithAverNum returns the same values as before for bNumerousOnly zero and nonzero, including the NaN result when there is no data.